Placing tens of thousands of events on the event detail map is slow. Each record gets its own annotation allocation, and the duplicate tracking uses a hash set. The wait before the markers appear should be much shorter, and each record should still be placed only once.

Right now addEvents walks the shown records and skips null ones and those already in shownRecords_, an unordered_set of raw INGVEvent pointers. For every new record it does a separate make_shared of an EventAnnotation and then hands the whole list to map->addAnnotations. At tens of thousands of records, the per-annotation allocation is a noticeable share of the wait. So I'll collect the new records themselves and build all their annotations in one step with recordAnnotations. That helper puts every annotation into one shared batch vector that it reserves up front and never grows, and each annotation shares ownership of the batch. Those annotations belong to the detail screen, so they are created and discarded together, and tying their lifetimes to one batch is acceptable.

The duplicate set becomes the shared PointerIndex, the same one AnnotationLayout is moving to. Its insert takes a value, and I pass the current size as that value. Insert returns true only for a new pointer, which keeps the place-once rule. Null records are still skipped. Tests should check that a record given twice, in one call or across two calls, gives one annotation, that nulls are ignored, and that every returned annotation points to its own record.